The cleanup of stale staging folders can treat a folder as cleared of installers when it is not. If the folder cannot be listed at all, installer removal still counts as a success. If an installer is open elsewhere with delete sharing, the delete call succeeds but the file is only marked for deletion and stays on disk. In both cases cleanup goes ahead with the folder. It should clear a folder only after every installer in it is really gone, and otherwise leave the folder untouched for a later pass.

Today `ours_and_free` opens the staging folder with no sharing, checks that it is a real directory, not a reparse point and owned by the user, and then calls `remove_installers` before closing the handle. So the "is it ours and unclaimed" question also deletes files as a side effect. `remove_installers` returns true when `FindFirstFileW` fails. That is wrong, because even an empty folder lists ".", so a failure there means something unexpected happened. It also counts any successful `DeleteFileW` as a removal, but when another handle shares deletion, that call only marks the file and the file is still there.

I will make `remove_installers` return false when the listing cannot start. After each delete I will check whether the path still resolves with `GetFileAttributesW` and treat a file that still exists as not removed. The loop already stops at the first failure, so the folder is left alone as soon as one installer survives.

I also want the ownership check to stop doing deletion. I will rename it to `ours_and_unclaimed` so the name says only what it answers, and drop the `remove_installers` call from it. The caller in `remove_stale_staging_folders` will then chain the two checks and skip the folder unless both pass. Short-circuiting keeps the order: nothing is deleted from a folder that fails the ownership or claim check. The separate step also keeps the predicate free of side effects, which is easier to reason about than deletion hidden inside a boolean check. `remove_tree` and the attribute check afterwards still decide whether the folder is reported as removed. I still need to look for other callers of the old name.

A test should hold an installer inside a stale folder open with `FILE_SHARE_DELETE` and confirm that the folder is neither removed nor returned in the result. It should also confirm that the same folder is cleaned once that handle is closed. A read-only installer should still be deleted. A folder owned by someone else, or held open without sharing, should keep its files.